A pane's capture button and record button do their disk work on the user-interface thread. The snapshot writes a picture and a recording start opens a file, so pressing either can stall the interface. These buttons should do their work off the UI thread, the way capture-all already does. The work should happen in the pane that shows the camera when it runs, and nothing should happen if the camera was closed or removed meanwhile.

Today `CVideoWnd::PressCaptureButton` calls `Snapshot()` directly, and `PressRecordButton` calls `StartRecording` or `StopRecordingNow` inline. Both write files on the UI thread. The grid worker already handles capture-all and record-all. So I'll have each button post a message carrying the camera's identity, plus start or stop in wParam for record, and let `GridWorkerActions::Handle` do the work. Stops go through the same queue as starts, so they keep the order the user pressed them in. The pane may change before the message is handled. Acting on the pane index that held the camera at press time could hit the wrong camera. I'll resolve the camera to a pane at handling time instead. The new helper, `PaneShowing`, returns that pane only if the camera is in a pane, the index is in range, and `PaneCamera` at that index really is this camera. Otherwise it returns -1 and the message does nothing. The new messages join `carriesCamera`, so a removed camera is dropped early. Unlike record-all, a missing camera here reports no error. The camera also needs `WriteSnapshot` and `StartRecordingForMP4` entry points for these library calls.

The test should cover five cases: the camera is still shown; it moved to another pane (the action goes to the new pane); it was closed; its old pane now shows another camera while the camera still claims it; and it was removed. In each case, check which snapshots were taken, whether recording started and stopped, that the other camera is untouched, and that no errors are reported.